The wizard walk tests duplicate two things. Every fixture that can leave the program live writes the same TearDown that switches back to design mode before the program stops. Every walk that drives the synthesis pages repeats the same sequence: system selection, a quick synthesis keeping one result, then through to frequency setup. A new W6 programming walk needs both again, plus a fixed random seed. The shared behaviour should live in one place, so each walk states only what differs, such as the number of receivers it expects.

Today the Kt7Walk fixture overrides TearDown. If a window exists and the framework is live, it calls SetMode(false), waits until it is no longer live, and then calls WizardWalks::TearDown. The CalvexWalk fixture has the same override word for word. Both walks also hand-drive the synthesis: wait for Next, go to SystemSynthesisSelection, then SynthesisParameter, set nExperimentsSB to 20 and nResultsSB to 1, go to SynthesisProgress, wait again, and step through SynthesizedFrequencyTables to FrequencySetup. Calvex also checks that the synthesisList has 4 rows. Kt7 does not check the row count.

I move the live-mode check into WizardWalks::TearDown, before StopProgram, so every fixture gets it. I delete the fixture overrides rather than leaving them to call a base class that already does the work. The synthesis steps become a static helper, SynthesiseUpToFrequencySetup(wizard, rows, seed). The row count is a parameter, so Kt7 now asserts its 3 rows and Calvex its 4. An optional seed sets randomSeedSB only when given, which the new W6 walk can use. Without a seed, the page keeps its own value. The helper uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when it fails.

Kt7's file no longer needs the QSpinBox include, and Calvex's no longer needs QSpinBox or QTreeWidget. WizardWalks gains those includes and <optional>. The walks should still end on FrequencySetup, press Auto and reach Finish, and the base TearDown should still find ZVT.xml after leaving live mode.